Set-delimiter tags whose new delimiter pair contains the current closing delimiter are parsed wrongly. A template such as "{{={{ }}=}}" should simply keep "{{" and "}}" as delimiters, but today the tag is cut off at the first "}}" inside it. The result is a malformed set-delimiter error or a broken parse. The tokenizer should recognise the real end of such a tag, meaning the "=" followed by the closing delimiter, with blanks allowed before the delimiter. The maximum tag length must still be respected, and genuinely malformed tags should still be reported.

Right now, in Parse::run, the non-triple branch sets contentEnd to the first occurrence of stop_ after contentBegin, and tagEnd follows from that. This is fine for ordinary tags. A set-delimiter tag is different: its body is "=new-open new-close=", and the new pair may include the current stop_ text. The first match then lands inside the body. That is the whole bug. I want to keep the normal path untouched and only widen the search when the tag's content, after leading tag whitespace, begins with "=". That check is cheap and goes in a small helper.

For these tags I walk the stop_ matches starting from the first one. For each match I step back over isTagSpace characters and check whether the preceding character is "=", and that "=" must come after the opening "=" itself. The first match that passes becomes the end. I stop early once a candidate would make the tag longer than limits_.maxTagBytes. Without that cap, a stray "{{=" could make me scan the rest of the document. If no candidate qualifies, I fall back to the first stop, so the existing set-delimiter validation still raises its usual error and behaviour for malformed input stays the same. The existing maxTagBytes check after this still applies to the chosen end. I considered having the set-delimiter parser consume text past tagEnd itself, but fixing the boundary where it is computed keeps offsets and errors consistent.

Two edge cases need care. The "=" that opens the tag must not also count as the closing one, which is why I require the candidate "=" to sit strictly after opening. Triple-mustache handling is a separate branch and stays as it is. Tests should cover "{{={{ }}=}}" and "{{= <% %> =}}" with blanks before the closer, check that an over-long candidate falls back and errors, and check that an unterminated set-delimiter still reports its fault at the original position.